When one resistor and one capacitor of a second-order stage are fixed so that the target Q sits just inside the stage's reachable bound, the step search may need an absurd number of steps, hundreds of billions in one case. Today the design sits there for its full two-second limit before reporting the parts as unrealisable. Such a search should fail at once, with the same warning and zeroed parts it would give at the limit. Long walks that can still finish should also cost less. Tests that exercise the time limit must keep doing so.

Right now `StepSearchStage` gives up at once only when the target Q lies beyond the bound of the monotonic quality, that is when `q > bound * (1 + 1e-9)`. Otherwise it walks the free part in fixed steps (1 nF for LPF, 1000 for HPF). It reads the clock every `kStepsPerClockRead` steps and stops at `start + 2`. A target a relative 1e-12 below the LPF bound passes the margin check, because 1e-9 exists only to absorb rounding. With Cb at 1 nF, Ca then has to reach about 0.5 nF divided by the gap, which is some five hundred billion steps. So the only thing that ends the search is the deadline. The existing deadline tests rely on exactly this case.

The margin is the wrong tool for this. Widening it would reject targets that really can be reached in time, and it has nothing to do with the two-second limit. The better check is an estimate of how far the walk has to go. From the fixed parts and the bound I can work out roughly where the free part must end up, and so how many steps that takes. If the count is far beyond anything a machine can walk in two seconds, I give up straight away and take the same exit as at the limit. That exit has the same "R1, C2 は設定不能な値" warning and leaves the searched parts at zero. The estimate has to be generous, so that walks a fast machine could still finish are attempted. I also want long walks that are feasible to move faster, probably by taking larger strides where the monotonic quality permits them. A benchmark covering a walk of about 485,000 steps and one of about 49 million will keep that part honest.

The function is growing, so I'll move it into its own source file and declare it in the shared header. `kUnrealisable` moves into that header too, since both files need the caption suffix.

For tests, the two deadline tests now have to use a gap of 1e-8. That is about fifty million steps: feasible in principle, but still long enough that the time limit ends the search. A small helper that computes Ra for a given gap keeps those tests readable. A new test uses the 1e-12 gap with a stepping clock. It should pin that the run is invalid and that exactly one warning comes back with the expected caption and advice. It should also check that `c[0]` and `r[1]` are zero, and that the clock was read far fewer than 100 times, which shows the search gave up without waiting.